Console output that arrives in small pieces is echoed into the memo by replacing the open last line with itself plus each new piece. Every piece redraws that line, so a progress counter or a child printing byte by byte makes the memo slow. A line of unbounded length also ends up as one huge block on screen. I want a cheap way to continue the last line. It must leave exactly the lines that replacement would, including a CR LF split across two pieces. The appended text must appear on its own shortly after, and always before any later line is added or replaced.

Today `MemoLines::Add` splits the text on CR LF, appends the parts to `lines_` and has the memo show them at once through `ShowAppended`. `Set` removes one line and inserts its parts in its place. What the screen shows of a line is that line with its CRs and LFs removed. Nothing exists for growing the last line. The console echo therefore continues an open line by calling `Set` with the old line plus the piece, and each call rewrites the last block. A screen line is also a single text block however long it gets. That is probably costly to lay out once a child prints a very long line with no line end.

I plan to add an operation that appends text to the last line in the model only. Showing it is deferred with a single-shot timer, and any `Add` or `Set` first flushes what is pending, so order on screen matches order in the model. I prefer this over patching the last block in place on every piece. Batching is where the saving comes from, and one flush routine, `ShowPending`, can then serve all paths. `Add` can route through it too and drop the separate `ShowAppended`. The flush has to know how much of the last line it has already drawn, so that it appends only the new characters.

Screen blocks get a size limit: a line longer than the limit continues in further blocks. That breaks the idea that block i is line i. So I need to keep, per line, how many blocks it occupies. `Set`, `SetText` and `Clear` must use that to find and replace the right range. `Shown` should also drop the paragraph separator and U+FDD0/U+FDD1, since the text box would take those as block ends as well.

The hard edge case is line ends split between pieces. If the last line ends in CR and the new text starts with LF, they form one CR LF and must close the line. That includes text that is just "\n", and "\r\nb" after a trailing CR, where the first CR stays in the line. A lone CR or LF that does not meet its partner stays inside the line. Appending to an empty memo behaves like adding. An empty piece changes nothing. A long line can grow past a block boundary several times, can be ended, and can be followed by another long line.

The main test runs each of these cases twice. One memo uses the new append and a second memo replaces the last line by hand. The test checks that `Strings()` and `Text()` agree, and that after `ShowPending` the blocks equal each line cut into pieces of at most `kShownBlockChars`. A second test checks that appended text shows up just by serving events, with a generous wait cap, and that a later `Add` or `Set` brings it out first and in order. A third test builds lines longer than two blocks around short ones. It replaces a short line with one that contains CR LF and a long line, then uses `SetText` and `Clear`, and checks that the screen stays correct.

The console echo should switch to the new operation. Its test should cut sample outputs at every one-, two- and three-piece split and byte by byte, and compare against splicing the memo text directly. The child-process tests around stopping probably still need a look alongside this.